Reading a slice of a tensor (`t[a:b:c]`) is slower than it needs to be. A strided slice first builds a result filled with default values and then overwrites every element, and the result's store may not come from the huge-page-aware allocation the rest of the tensor code uses. The slice logic also lives only inside a pybind11-bound lambda that takes a `py::slice`. So the direct C slots now sitting in front of pybind11's dispatcher cannot reuse it. Slicing should give the same results and raise the same errors, but do less work and be callable from those faster paths.

Today `selectSlice` takes a `pybind11::slice` and calls its `compute` against the tensor length. When that fails, the Python error is left set and rethrown through `error_already_set`. The `__getitem__` lambda then handles three cases and returns a `Tensor<T>` by value: an empty result built as `Tensor<T>({0}, T())`, a block copy for step 1 through the pointer constructor, and, for any other step, a `Tensor<T>({count}, T())` whose elements are overwritten one by one through its iterator. The two `__setitem__` overloads use the same selection helper.

I see two problems. The strided path writes every element twice: once with `T()` and once with the real value. It also leaves the choice of allocation to whatever that constructor does, which probably is not the huge-page helper. The other problem matters more for where this code is heading. The other files are adding direct C slots (`FastSlots`, plus a helper that wraps a `std::unique_ptr<Tensor<T>>` in a fresh Python object without going through the dispatcher). Those slots have a raw `PyObject*` and need a heap-owned tensor they can hand over. A lambda that takes `py::slice` and returns by value fits neither need.

So I am moving the selection to accept a `PyObject*` and do the work with `PySlice_Unpack` followed by `PySlice_AdjustIndices`. This is the same split CPython itself uses. A zero step or a bound of the wrong type still leaves the interpreter's error set, and I still throw `error_already_set`, so the exceptions stay unchanged. The result building moves into a free function in `detail` that returns `std::unique_ptr<Tensor<T>>`. The bound `__getitem__` just forwards to it with `s.ptr()`, and a later fast slot can call it directly. pybind11 takes a returned `unique_ptr` as the holder, so the bound method keeps behaving the same.

For the strided case I fill a vector obtained from `Vemo::detail::reservedVector<T>(count)`, write the gathered values through raw pointers, and move it into a `DataTensor<T>` passed to the full constructor. That constructor takes shape, store, a one-byte zero `std::vector<char>`, offset 0, count and stride 1. I still need to check that this argument order and the meaning of the char vector match what the `Tensor` constructor expects. I also need to confirm that `resize` after `reserve` does not reallocate out of the huge-page block. Step 1 keeps the single block copy, and the empty case keeps the `{0}` tensor.

Edge cases I want to keep right. Negative steps depend on `start` already being adjusted and on the multiply being done in `std::ptrdiff_t`, which it is. Out-of-range bounds are clamped by `PySlice_AdjustIndices`, and a count of zero never touches `begin() + start`. Casting `length` to `Py_ssize_t` assumes tensors stay below that size, as the old code also assumed. The result must be an independent copy: writing to it must not change the source. Both `__setitem__` overloads only change how they call the selection helper. Their count check and their error message stay as they are.

Tests should cover slices with step 1, positive steps above 1, negative steps, full reversal, empty and out-of-range slices, and check both values and length against a Python list. `t[::0]` should raise `ValueError`, and a non-integer bound should raise `TypeError`. Changing the slice afterwards must leave the source unchanged. Slice assignment, with both a tensor and a scalar, should behave exactly as before, including the size-mismatch error.